A server transcription kept for a closed project is dropped as soon as it is taken into the reopened project, before the project file holds it. A crash, a quit, or closing without saving then loses the words. The kept result should stay until a save of the project holds it, and go in again on the next opening when it never reaches the file.

Today applyKeptServerResult hands the kept result to landKeptResult as a KeptServerResult, and the kept file and job probably go at that moment. So nothing on disk has the words until the user saves. The fix is to keep the result and its job until the project file holds them. Taking the result then only reads it, and the service ends the job once a successful write of the open project's file is reported. I add onProjectSaved(url, written) for that. I also add m_keptAwaitingSave, which names the project whose result is in the edit but not yet saved. When this is set, applyKeptServerResult does not land the result a second time. onProjectClosing releases the kept result again so the next opening brings it back.

landKeptResult now takes the project id and a TakenServerResult, because the take returns an outcome and no longer just a result. Several edge cases need handling. If the result is unreadable, it is fetched again. If the project changed while the take ran, the kept result is released. If the result is already in the saved project, because a crash came before its file went, the job simply ends. Tests should cover these cases:
- save then end: the result and job go;
- a failed write or a save of a different url keeps them;
- close without saving brings the result back at reopen;
- the result never lands twice.